Table rows in sections edit their aligned values with their own padding rules. These differ from how other record lines are edited in place: tabs are handled unevenly, and a column's "padded" flag changes the outcome. Edits to section rows should keep columns aligned the same way every other record line does.

Right now SectionTable keeps a ColumnStyle per value column. It holds two things. The first is `right`, set when every saved value parses as a plain whole number. The second is `padded`, set when some saved layout has more than one blank on the padded side. FindStyles works both out. EditRowLine then uses KeepLeftColumn or KeepRightColumn to take spaces from, or give spaces back to, that side, and a column that is not padded simply shifts the rest of the line. This logic duplicates the shared in-place line edit with slightly different behaviour. I would rather route row edits through EditLine, so I need only an Alignment per column.

So FindStyles becomes FindAlignments. It fills alignments_ with Left and sets Right for all-whole-number columns, and the padded scan goes away. Its calls in Read and TakeBaseline are renamed to match, and LineNow passes alignments_ to EditRowLine. Tests should pin a few cases: a right-aligned number growing into the spaces before it, a left-aligned text shrinking, and a tab next to a value staying where it is.